The unique-id index test only checks agreement once, after several board edits are bundled together. It never covers a footprint that is taken off the board and then put back, and it cannot show which edit broke agreement. Each edit should be verified on its own.

Right now FindsWhatTheWalkFindsAsObjectsComeAndGo does three edits back to back: it unplaces U2 by passing board.FindComponent("U2") straight into Unplace, adds U4, and rekeys U5 with parts[0]->UniqueId(1). Only then does it call Agree() once. If the index goes stale after the unplace, a later edit could hide it, and a failure would not say which step caused it. Re-placing a component is also a path where a cached index could easily keep an old entry or miss the new one, and nothing tests it.

I'll hold U2 in an IPtr<TPcbComponent> so it stays alive after Unplace. Then I can Place the same object again and call Agree() after each step, and once more after adding U4. Looking it up again would not work, because FindComponent probably can't find it once it's off the board. The test should show that the index agrees with the walk right after removal, after re-insertion of the same object, and after each later change. The comment gets updated to say this.